When files are added to the job list both by scanning a folder and again by name, the same file can appear twice. This happens because the scan hands back only file names, so the list cannot recognise them as one. The scan should give each file's identity too, and that identity must match what a stat of the file's path reports. It must hold even on drives whose listings number entries their own way, such as exFAT or FAT through FUSE drivers.

Today FolderScan's Visitor stores a QStringList per found folder, and filesAt returns either those names or whatever m_walk->filesIn gives for a folder it did not read to the end. The job list that callers feed tells files apart by serial, so bare names are not enough. The tree walk is gaining a FolderFiles result, with names and optional serials side by side, plus a wantsSerials hook on TreeVisitor. It defaults to false because on some folders a serial costs one call per file. This visitor overrides it to return true, since its callers need the serials. It keeps FolderFiles in Found and returns it from filesAt, so both the read-through path and the re-read path carry serials.

The serials have to stay aligned with the names through sorting, which the walk's sortAsShown handles. Callers of filesAt probably need to switch to .names or use the serials, and those still need a look. A test should check that each scanned serial equals a stat of the file's path. It should run here, with listed numbers forced to differ, and on exFAT and FAT images. Links and hard links should be included.